The canvas can only draw at one device pixel per logical pixel. When a picture has to be rendered for a higher-density bitmap, such as a HiDPI screen or a zoomed export, the only option is to draw at logical size and enlarge the result, which gives blocky lines. What is wanted is to set a device scale on the canvas (SetDeviceScale) and have LineTo and Polyline, like the other primitives, place their points and pen widths in device pixels. Lines would then be drawn fresh at the device's resolution while callers keep passing logical coordinates.

Right now LineTo and Polyline hand their logical points straight to the rasterisers, and the ink comes from detail::InkOf(m_pen) with the pen's width as given. LineTo also advances m_dashPhase by the steps between the raw points. Once the canvas carries a DeviceMap, these two paths must map both the points and the pen width, or a scaled picture ends up with lines in the wrong place and of the wrong thickness next to fills and figures that are mapped.

I'll add a DeviceInk helper. It widens the pen with m_map.PenWidth when the map isn't unit, and it drops the dash when the scaled pen is wide, because wide pens draw round-capped and solid, as the header says. The point mapping has to depend on the device width. A pen of width w draws through a centre, so I map each point with CentreX and CentreY for that width and saturate the result to int. Otherwise even and odd widths would sit half a pixel off the edges of the mapped fills. Polyline and Polygon share a DevicePoints helper that writes into m_scratch->points, so nothing is allocated per call. The conversion is skipped at unit scale so the exact behaviour at scale 1 is kept. In LineTo, m_penPos stays logical while the dash phase is measured in device steps between the mapped endpoints. That is the distance the pattern actually covers, though it only matters while the device pen is still thin.

Tests should cover several things. Scale 1 must give the same output as before. At scale 2 a 1-pixel line should come out 2 device pixels wide and be placed centred over the logical pixel. A dashed pen that becomes wide should draw solid. Polyline endpoints should land inside the device rectangle of the logical points. Chained LineTo calls should still continue the dash.